At 400 K, the Dubessy CO2–water model fails to find the saturated vapour for some dissolved-gas contents, for example 0.8 and 1.0 mol/kg, even though 0.7, 0.9 and 1.1 solve. Every content in that range should solve, and the pressure should rise as the content rises.

In calculate_gas_solubility the Newton solve for vapour volume and yCO2 starts from one point only. That point is an ideal-gas volume R·T/Pstart with scale and eps tied to it. If settle fails from there, the code sets error = 1 and returns. Near 100 bar the CO2 vapour is dense, so the ideal-gas volume is probably too large, and Newton lands on a root or diverges depending on small changes in content.

I will keep the ideal-gas start as the first try, so cases that already converge give the same result. On failure I retry from smaller volumes, scaling by a compressibility Z from 0.8 downward in steps of 0.15. The last start is roughly a fifth of the ideal volume, and yCO2 keeps its first value. Scale and eps have to follow each new V, so I will move the setup into a small lambda that restarts settle. error = 1 is set only when every start fails. The test sweeps 0.6 to 1.1 mol/kg at 400 K and requires error 0 at each step and a strictly increasing P.